When a second Orvane window is started, it silently exits with status 0. The user sees nothing and cannot tell whether the program crashed, failed to start, or found another window already open. Also, when no lock file can be made, the program runs on without saying so. The second instance should still end at once, but it should first say on stderr that another window is already open and which lock it holds. When the single-instance lock cannot be taken at all, the program should still run, but it should say so and why.

Today main calls a local TakeInstanceLock that builds a path from XDG_RUNTIME_DIR, falling back to /tmp, plus the uid. It opens that file and tries a non-blocking exclusive flock. It returns only a bool. If open fails it returns true so the user is not stopped, and if flock fails main returns 0 without a word. The bool merges three outcomes: we hold the lock, someone else holds it, and there was nowhere to put the lock. It also carries no path or reason, so main cannot print anything useful.

I want to move this into the platform layer as an InstanceLock result. It will carry a state, the path, and a reason string, and TakeInstanceLock will take a file name ("orvane.lock"). main then keeps only the decisions. HeldByOther prints the path and returns 0, as before. Unavailable prints the reason and carries on. The returned lock is kept as a const local for the whole of main, so it has to own the descriptor that holds the flock for the life of the process, as the old leaked fd did. I still need to check that the new type does not close the descriptor on copy or move.

Where the lock lives, and the checks that make that place acceptable, now belong in the platform code. I still need to confirm that the per-user placement stays the same. Tests should pin down three things. A second take on the same path reports HeldByOther with that path. An unusable directory reports Unavailable with a non-empty reason. A fresh take reports that it holds the lock.